When a built-in call fails, for example because it asks for more stack entries than there are, the machine is left with a garbage stack pointer instead of the stack as it was before the call. This applies whether the call is the program's end step or an ordinary built-in inside a condition. Anyone inspecting the machine after the error sees misleading state. A failed call should leave the stack exactly as the built-in found it.

In `Loop::run`, both the `Step::End` and `Step::Builtin` cases do `sp = callBuiltin(s, sp)` and then `goto stop` if `sp < 0`. `callBuiltin` signals failure with a negative return, so on error the local `sp` has already been overwritten with that negative value before we jump to `stop`. That is probably where the machine's stack pointer is written back, so `m.sp` ends up negative. The fix is to hold the result in a local `after`, bail out while `sp` is still intact, and assign `sp = after` only on success. Checking inside `callBuiltin` instead would not help, because the problem is the caller clobbering its own variable. The `Builtin` case still sets `m_.counter = pc` before the call, so the counter keeps pointing at the failing step.

The test should drive both paths. One is an end step whose call needs three entries when only one is pushed. The other is the same call used as a condition. For each, it should assert the `kErrEvalStack` error, `sp` still at 1, and `counter` at 1.